The simulated cloud instances can only be created with Deploy, which builds a fresh boot volume from a source image or volume. Two needs are not covered. One is launching a new instance from an existing, unattached boot volume, for example one kept after an earlier instance was terminated. The other is adding a secondary network card to an existing instance, running or stopped. Code that relies on either operation cannot be exercised against the simulator today. Both should behave as the real cloud does, including a fault mode that makes the call fail.

Right now CSimInstances offers Deploy, which takes a sourceId and a boot volume size, creates a volume and boots an instance. It also offers WaitForBoot and private sleep helpers such as SleepUntilDue. Nothing launches onto a boot volume that already exists, and nothing attaches a VNIC after creation. I'll add two public operations. The launch one takes the existing volume id, a faulty flag and an op label. The attach one takes the instance and a network card description.

For the launch I follow Deploy's contract closely: it fills vm.guid, vm.uri and whatever the cloud chose, and returns once the instance runs. The volume must be free, meaning attached nowhere and not the boot volume of a live instance. An empty availability domain falls back to the volume's domain. A flexible shape takes cpuCount and memoryMB when they are positive and its defaults otherwise. With no network cards, the subnet is picked the same way Deploy picks one. When faulty, the instance never boots and ends terminated, the boot volume survives, and the call fails. To wait for the boot I'll add a private WaitWhileLaunching. It sleeps on the host clock while the instance launches or starts and returns the state it reached, so the launch can tell running from terminated. I prefer this to reusing WaitForBoot, which fails outright rather than reporting where the instance ended up.

The attach accepts the instance by vm.guid or vm.name. The subnet in card.subnetId must serve the instance's domain. A faulty attach fails and creates nothing. Tests should cover reusing a volume freed by termination, rejecting a volume in use or in the wrong domain, a faulty launch leaving the volume intact, and attaching to a stopped instance. The implementation file needs the matching bodies.